Secondary windows opened through the window context have two problems. First, a window opened over the main window can end up buried under it when a message box or an export appears over the main window, and the user loses track of it. Second, on a small screen or with a large scale factor, a window can open larger than the screen or partly off it, so parts of it cannot be reached. Opened windows should stay above the main window and should always fit within the screen they are on.

Today openWindow looks up the registration, creates the window if none is open, sets WA_DeleteOnClose, records it in r.open, then calls show, restores it with showNormal if it is minimized, and raises it. Nothing links it to the main window, so the window manager stacks it on its own. Its geometry is whatever the form or the platform chose, and the code never checks that against the screen's available geometry.

To keep windows above the main window I make each one transient for the main window's QWindow. That means the context needs to know the main window, so the header gets a setter and a QPointer member, and the frmMain setup probably has to call it. A new window may have no native handle yet, so I call winId() first, then set the transient parent. I skip this when there is no main window, when it has no handle yet, or when the window being opened is the main window itself. I use a transient parent rather than a window flag like WindowStaysOnTopHint because it ties the window to the main window instead of keeping it over every application.

Fitting happens after show(), once frameGeometry includes the decorations. I use the window's own screen, falling back to the primary screen. The frame is capped at the available size and clamped into it, and the border difference is taken off for resize. A minimum size larger than the room would block the resize, so I lower it first. If nothing changes I return early. A test should check that an opened window lies within availableGeometry and that its windowHandle's transientParent is the main window's handle.